When the watch-folder settings file is slow or never answers, as on a hung network mount, the preferences sheet should still open and close freely. Right now it accepts edits, drops and folder choices before the stored settings are read. When the read finishes, the stored settings replace those edits without a word. Until the settings arrive, the sheet should refuse changes. Once they are read, it should come back to life on its own.

StartAutoWatchFolder hands the read to m_io, and Loaded later simply assigns settings.folders to m_folders and sets m_loaded. The controls, the add, edit and remove buttons, typing a path into a field, the folder panel's callback and allowDragAndDrop do not check whether that read has finished. Anything the user does before it finishes is wiped when Loaded assigns. Making the read synchronous would freeze the window on a hung file, and merging early edits into the loaded settings would mean guessing which one wins. So I will freeze the sheet while the read is pending. I am turning m_loaded into m_loading, set at the start of StartAutoWatchFolder and cleared in Loaded, and isLoaded now means that no read is under way. At the start I call ApplyLocks and disable the three buttons, and I still need to check that ApplyLocks honours m_loading. Loaded re-enables add and edit. Remove stays tied to the list in RefreshFolderList and is gated on !m_loading there. The typed-path handler, SelectFolder's callback and allowDragAndDrop also refuse changes while m_loading is set.

Slot entries that exist but are not set also need care. Loaded should not start watching them, and the list should show slot 0 as new when it is unset. A test can use a FIFO as the settings file. It should open the sheet, see the controls and the add button disabled, and close it with Done. Then it writes the file from a thread and waits for isLoaded. Finally it checks that the stored disposal is applied and the controls are enabled again.